When a finite-difference probe's evaluation ends the run with a fatal error, the probing flag stays set afterward. Later evaluations then still count as probes and stay quiet. The flag should always be cleared when a probe's evaluation ends, however it ends, so diagnostics aren't silently swallowed.

Right now nlerun::PROBE sets FDPROBE to true, calls EQUATIONS, and then sets it back to false. That reset only runs if EQUATIONS returns normally. A fatal stop such as IO::ERROREXIT probably unwinds or escapes past the reset, so FDPROBE stays true, and everything afterward that checks the flag still believes it is inside a probe. I could wrap the call in a try/catch and reset the flag before rethrowing, but that relies on knowing how ERROREXIT leaves. A small local guard that sets the flag in its constructor and clears it in its destructor works however the frame is left. I'll delete its copy operations so it can't be duplicated by accident. This assumes the fatal path really unwinds the stack, which the test harness's fatal helper probably requires anyway.

The test goes in the DifferenceJacobianAroundRefusedProbes case. I install an eval that calls ERROREXIT only when FDPROBE is set, start at (0.5, 0.5), and raise DEBUGLEVEL to 5. Then I check that solve stops with the message "probe: stopped" and that FDPROBE is false afterward.